The record window and the general-data dialog each build the same Memorizza/Elimina/Chiudi button row by hand. They use the same object names, labels and focus settings. The copies can drift apart, and their comments already differ. Both windows should get one identical button row from a single shared definition.

Today FinestraRecord and FinestraDatiGenerali each create three QPushButtons labelled "&Memorizza", "&Elimina" and "&Chiudi", with object names BtMem, BtCanc and BtUscita. Each sets NoFocus and turns off autoDefault so a click acts on what the boxes hold and Enter never presses a button. Each then puts the buttons in a QHBoxLayout behind a stretch. The code is duplicated line for line, and the two comments already say different halves of the same rule. I'll move the construction into a free function beside GestoreCampi, since both windows already depend on that helper. It returns a small struct with the three buttons and the row layout.

I'm returning the pieces rather than wiring the clicks inside the function, because the slots differ: close versus QDialog::reject, and ScriviRecord versus Memorizza. The buttons stay parented to the window, and each caller adds the row to its own layout. The header needs forward declarations for QHBoxLayout and QPushButton. A test should check the object names, the NoFocus policy, that autoDefault is false, and the button order in the row.